When an index is opened whole, its bytes sit in an ordinary heap string backed by 4 KiB pages. A server's descents and catalog pass touch records all over the index, so they pay TLB misses and thousands of first-touch page faults. The whole-index bytes should be backed by huge pages where the kernel provides them.

Right now IndexStorage::whole is a std::string. OpenIndex resizes it to the file size and preads into it, and OpenIndexBytes moves the caller's bytes into it. A std::string can't be placed in 2 MiB-aligned memory or given an madvise hint, so I'm turning whole into a plain const uint8_t* and adding two owners behind it. given holds bytes handed in by OpenIndexBytes. mapped and mappedSize hold an anonymous mapping that the storage owns, and ~IndexStorage munmaps it. Readers only ever follow whole, so either source works for them.

To map, I round the size up to 2 MiB, over-allocate by one extra huge page, and trim the unaligned head and tail. MADV_HUGEPAGE is only a hint, so if it fails the only cost is small pages. If mmap fails, opening fails with strerror. Every place that used whole.data() now needs a look. A test should open the same file both ways, whole from a path and from bytes, and read identical records.